The display redraw benchmarks carry their own bare-frame case: a back-buffer fill, a copy to the window and a present. That is a measurement of the platform layer, not of catalogue drawing, and it sits awkwardly among the list-view and image-browser cases. It likely duplicates a frame benchmark the platform benchmarks now have. The floor measurement should live in one place only, with the platform benchmarks. The header comment of the display benchmarks should point readers there, so the cost under any redraw is still easy to find.

At present this file ends with BM_BareFrame. It sets up one game, registers a window class backed by a trivial plainProc that forwards to platformDefaultWindowProc, and creates a maximised popup window. Each iteration fills a 1920x1080 back buffer with an incrementing colour, copies it to the window surface and calls platformPresent. The header comment describes it as the floor under any redraw. None of that touches the catalogue, the skin or the picture cache, which the other four benchmarks here exist to exercise.

The floor belongs with the platform benchmarks. I'm putting it there as BM_FillComposeAndPresentFrame in bench_platform. Keeping both copies would mean two numbers that can drift apart and two window classes registered for the same job. So I'm deleting plainProc and BM_BareFrame outright and rewriting the last sentence of the header comment to name the platform benchmark as the floor. The list-view and image-browser registrations stay as they are, with three iterations each in milliseconds.

Some things need a check once this is done. Removing these functions may leave includes or the setUp helper used less, but setUp still serves the other cases, so probably only unused headers would need trimming. I also need to make sure nothing else, such as a script or a results comparison, refers to BM_BareFrame by name. Finally, the platform benchmark should time the same fill, copy and present sequence so that the floor it reports stays comparable with the redraw timings here.